Views can now be set to show a document on different level scales, but the background picture refresher still renders one period bitmap on the single default palette. A view set to a non-classic scale gets no matching picture when the quilt refreshes. The refresher should render a picture for every scale that some open view of the document actually uses, and skip the scales nobody is viewing.

Today PictureRefresher::start packs the document pointer, its access mutex and its serial into a Job. run() then calls RenderPeriod() once into a single picture->bitmap whenever RefreshIfDirty succeeds under the lock. RenderPeriod now takes a LevelScaleKind, and DocumentHost can report viewedScales(), a bool per kind saying whether any of its views shows that scale. I capture that array into the Job when start runs on the GUI thread, so the worker never reads the view list. In run() I loop over kLevelScaleKinds and render only the kinds that are flagged, into picture->bitmaps indexed by kind. I could render every kind every time, which is simpler, but it wastes a full period render per unused scale on each refresh.

Several things follow from this. RefreshedPicture has to hold an array of bitmaps. showRefreshed and the views probably need to pick their own slot and cope with an empty one. That happens if a view switches scale after the job was taken, so the next refresh has to cover the new scale. A test should check that only the flagged scales get a bitmap, that two views on different scales both get one, and that the geometry is still taken once per refresh.